When a hiragana input gets focus, the application asks the input method to switch to hiragana. It only knows how to ask IBus, so users on fcitx5 with Mozc get nothing and must turn the input method on themselves. The request should also reach fcitx5 when IBus is not present. On headless platforms such as offscreen or minimal, and in tests, it should not try to reach any input method at all.

Today RequestHiraganaConversion calls AskIBus. AskIBus opens the kIBusConnection and returns quietly if that connection is not up. That covers only IBus. fcitx5 has its own controller on the session bus, which can activate the focused context's input method. It has no call for a conversion mode, but Mozc starts in hiragana once it is activated, so Activate is the closest fcitx5 request. I move the IBus connection check up into RequestHiraganaConversion. If IBus is connected I ask IBus; otherwise I send Activate to org.fcitx.Fcitx5 at /controller with NoBlock, so the GUI never waits. If fcitx5 is missing the call simply goes unanswered, which is harmless. I don't send to both, because that would let fcitx5 act even while IBus owns the input.

On the offscreen or minimal platforms there is no input method, and sending anyway could reach the real desktop's session bus. So I return early on those platforms, based on QGuiApplication::platformName. The test entry point should also point DBUS_SESSION_BUS_ADDRESS at a path that does not exist and unset QT_IM_MODULE. The xdotool check needs an fcitx5 path for turning the input method off, using Deactivate. A test should pin down that a hiragana input stores hiragana under fcitx5, and that direct input stays direct after the user turns the input method off.